The truncated-text check for the receivables windows stops at the forecast list. It never opens the forecast detail that you reach by picking an entry there, so captions or read-only boxes in that detail could be cut off at default size without any test noticing. Extend the check to open the forecast detail from the list and verify that all of its texts show in full.

In the forecast case of NenhumTextoCortado, the code clears the three interval checkboxes on the form and clicks cmdLocalizar. It then lets the next queued modal, the list, go through the generic proxima() check and expects 1 window. So the detail opened from that list is never shown or checked, which leaves the same gap the sibling tests are closing for the conciliation detail's parcel and the manual conciliation detail. I replace the generic handler with a custom onModal for the list. It counts the window in m_janelas, runs inteira on it, finds the dgCons GradeDados, and selects the row whose column 6 reads "RV1".

It then calls proxima() so the detail dialog is handled by the usual check, and clicks cmdSelecionar. The expected count goes from 1 to 2. If no row matches "RV1", the current index stays as it was, and the count or the check should show it. The header comment now mentions the forecast detail too.